The auxiliary price commands in the main frame stay greyed out even for users who have the rights to edit prices, so nobody can reach them. They should follow the user's rights, like the main price commands: offered when allowed, disabled when those rights are withdrawn.

The test for the frame's update rules expects every command in auxPrices to be disabled even with the default rights, while the mainPrices commands are enabled. So today the auxiliary price commands are switched off regardless of rights. The update handler probably has them on a fixed disabled path, or tied to a condition that never holds, instead of sharing the rights check that governs mainPrices. The fix I have in mind is to route them through that same check rather than giving them a separate rule, so the two groups cannot drift apart again.

The test has to pin down both sides. With the default rights, every auxPrices command reports enabled. Inside the ScopedRights block that sets UR_PRICES and UR_DOC_EDIT to 2, the one the test names "none", the auxPrices commands must report disabled, alongside mainPrices and the file commands. Without that second check, a handler that always enables them would pass. The actual-cost sheet has its own profile-driven rule, and I mean to leave that rule alone.